When a prompt says something like "3 lần mỗi ô nhịp", counts-per-interval folding turns it into a per-event period of a fraction of a beat that is not on the sixteenth-note grid. AI Read has no name it can print for such a period. These phrases should stay unfolded and not be converted into an unprintable "every N beats" item.

FoldCountsPerInterval works out a span in beats for the interval. It takes the interval's value when the preposition is not After, as in "chớp 2 lần 1 nhịp". It then builds an "every" item whose value is beats divided by the count (items[i].value), with UnitKind::Beats. The only guard today is that beats must be positive. For a count that does not evenly divide the span in sixteenths, such as three per bar, the period is a fraction of a beat that falls off the sixteenth grid. AI Read cannot name that period, so the fold produces an item it cannot print.

I will compute the period in sixteenths (beats / count × 4). The fold is skipped unless that result is an integer within a small epsilon. Leaving the original items untouched seems better than rounding to the nearest sixteenth, which would silently change the rhythm. The beats ≤ 0 guard stays. Tests should check that "2 lần 1 nhịp" still folds, that three per bar does not, and that exact sixteenth multiples survive floating-point noise.